When an operation runs out of memory, the error shown to the user carries the exception's own text, which is a terse English string like "std::bad_alloc". The rest of the interface speaks French, so this message should be a clear French sentence that tells the user the operation was abandoned for lack of memory.

The Erreur entry point on the interlocutor takes a std::exception and reports it as a message, probably passing what() through as the text. For std::bad_alloc, what() is implementation-defined and in practice an English token, so the user sees something meaningless in an otherwise French UI. The fix belongs where Erreur turns an exception into text. It should recognise std::bad_alloc, most likely by a dynamic_cast or a dedicated catch, and substitute "La mémoire est insuffisante pour cette opération, qui a été abandonnée." Building that string must not itself need much allocation, but a short QString is acceptable here. Other exception types keep their current handling, which I still need to check.

In the scripted message-box test, I call s.Erreur(std::bad_alloc()) and check that the last recorded message's texte equals the exact French sentence. That locks the wording and proves the exception's own text is not used. The test needs <new> included.